Our C++ sources in the zentrova namespace mix naming styles. Many free functions, methods and members start with a capital letter: SplitLines, ReceiveInstrumentData, IdentifyInstrument, StartExchange, InputCount, FamilyCode, InstrumentExtraLines, StructureSaved. Others are lower camel case, such as cell, setLine2 and processEvents. The mix makes call sites hard to read and makes people guess how a name is spelled. Functions, methods and data members should follow one convention, lower camel case, across the instrument-data, identification and receive code and its tests. Behaviour must stay exactly as it is.

Today the instrument-data module defines its free functions with a capital first letter: SplitLines, ShownInstrumentLine, InstrumentDataFromTable, InstrumentDataFromIdentification and ReceiveInstrumentData. Inside them it calls other capitalised names, such as NthLine, CleanInstrumentText, CommErrorText and IdentifyInstrument. It also uses the Exchange methods StartExchange, DelayMs and EndExchange and the link member InstrumentExtraLines. Right beside these calls sit lower camel case calls like table.cell, progress.setLine2, progress.processEvents and e.portBusy. Nothing is broken. The cost is that every reader has to remember which style each name uses.

I want the whole group in lower camel case. Types keep their capitals: InstrumentDataView, Exchange, SerialError, ResultTable. Enumerators stay as they are, for example Exchange::Started and MsgType::Error, and so do constants like MbOK. Only functions, methods and data members change. That split is the rule the code mostly follows already. I considered going the other way and capitalising the lower camel case names. That would touch Qt-facing code such as processEvents and setPosition, which follows Qt's style, and it would mean far more edits. Lowering the odd names out is the smaller and more consistent step.

The renames cannot stay inside this one file. The header's declarations and comments have to change with the definitions, including the comment that says identification sets FamilyCode. The identification code defines IdentifyInstrument, CleanInstrumentText, FamilyCodeOf, ParseIdentification and StoredLineByte, and it writes ctx.FamilyCode. The serial port's InputCount and the Exchange members ReceiveBytes and SendText become inputCount, receiveBytes and sendText. AppContext fields like ResultsView, StructureSaved, CurrentFileName and ReceiveTimeoutMs become lower camel case too. So do ResetToNewStructure and ReceiveResults, which the flow tests call. NthLine and CommErrorText must be renamed wherever they are defined. CommErrorText has two overloads, one taking ctx and the exception and one taking only the exception, and both need the new name so that overload resolution still picks the same one. ApplyFamilyProfile and WriteIdentificationRow belong to the same pass.

The risk is a half-done rename. C++ will refuse to link or compile a missed call, which helps. It will not catch a name built into a string, a macro, or a comment that still says the old name. I will search the tree for each old identifier after the change. The command-line tool probably calls shownInstrumentLine and the data-view functions, so it needs a look. I also need to watch for a rename that collides with an existing lower camel case name in the same scope, for example a local variable or parameter already called familyCode. Shadowing would compile silently and change what an expression refers to.

Behaviour must not change anywhere. The control flow in receiveInstrumentData stays the same. The port-busy path still shows commErrorText through ctx.prompts->message and sets errorShown. The exchange still delays 100 ms before endExchange. The view is still built from the identification only when out.exchanged is true. The bodies are untouched; only the spellings move.

The existing tests are the check. The flow tests still assert the same values under the new member names. That includes the family code 114 for other instruments, the extra lines kept after a bad identification, the COMM ERROR message prefix, and structureSaved staying true when the device is lost before any record. If they all build and pass unchanged apart from names, the rename has kept behaviour. I don't plan new tests. A test that only exercises spelling would pin down nothing the compiler does not already enforce.